When the program is installed system-wide (for example in /usr/bin or ~/.local/bin) and run as root, or whenever its folder happens to be writable, it treats that shared install folder as a portable copy's own. It then writes its files beside the executable. An installed program should always use the per-user data folder. Only a genuine portable copy in its own folder should keep its files next to the executable.

Right now `ProgramFolder::choose` picks the executable's folder whenever it is a writable directory, and otherwise it picks the per-user folder. Writability is a poor test for "portable copy". Root can write to /usr/bin, and a user can write to ~/.local/bin, so an installed program would put its data into a folder that every program shares. I mean to keep the writable-directory test and add one more condition: the folder must not look like an installed program's. That covers a folder whose last component is "bin", which takes in PREFIX/bin, and anything under /usr/. I will clean the path and make it absolute before checking, so that a trailing separator or a relative path does not slip past. An alternative would be to stop checking writability and rely on a marker file, but that changes the meaning of portable copies and goes further than this fix. The download tool has its own copy of the choose call. I will move that into a shared `forThisProgram` so that the two programs cannot drift apart, and update the header comments.

The tests become a data-driven table under a temporary top folder. A plain writable subfolder with a trailing slash stays portable and comes back cleaned. A missing folder, a writable "prefix/bin", and /usr/share all fall back to the per-user folder. /usr/share is given as an absolute path so that the test still holds when it runs as root.